The enum that tells AccessGrid how to edit each column is called GridCellKind, and its fixed-choice value is PickList. That clashes with the per-protocol cell kinds, such as knx::CellKind::PickList, that get mapped onto it. The grid's column-kind vocabulary should be renamed so the two can't be confused, and every caller and the tests should use the new names.

AccessGrid is constructed with a vector of GridCellKind, one entry per column. The KNX and Modbus access windows translate their own cell kinds into it. In KNX, knx::CellKind::PickList maps to GridCellKind::PickList. In Modbus, ModbusCellKind::TypeList also maps to GridCellKind::PickList. So the grid's "PickList" and the protocol's "PickList" share a name but belong to different layers, and that is confusing. The grid type describes the editing behaviour of a whole column, so I'm renaming it ColumnKind and its PickList value to List. I'm leaving the protocol enums alone, because their names come from the domain. The rename is mechanical, with no change in behaviour.

Other than PickList, the values keep their names: RowNumber, CheckBox, Text, ListFree, Integer and IntegerList. Besides grid_kinds() in the KNX window and grid_kind() and make_grid() in the Modbus window, I still need to update the AccessGrid header and implementation and any other uses. In the test's init(), only the type and the List spelling change. The column order and the choices set for kFree and kPick stay the same, so the existing assertions should pass unchanged.